The client side of the control channel, used by --send, reaches whatever program answers at the given path. For the default place it neither checks who owns the folder nor who is listening, so it can talk to a listener that is not one of this user's runs. It should answer only to a run of the same user and report clearly why it refuses otherwise. It also hangs for ever, even through Ctrl-C, when a run's connection queue is full. It should instead say the run is busy, and callers need to learn whether a wait ended with input.

Today `connect(path, error)` makes a blocking Unix socket, calls `::connect`, and on failure stays silent for ENOENT and ECONNREFUSED, since no run is there, and fills `error` for anything else. Only after a successful connect does it switch the descriptor to O_NONBLOCK. It returns just a connection or null, so a caller cannot tell "nothing there" from "something there but full" from "refused for a reason". `wait_for_input` polls and throws the result away, and `default_address()` cannot report a problem at all.

The hang comes from the blocking connect. When the listener's backlog is full, a blocking AF_UNIX connect waits until a slot frees. Ctrl-C restarts the call, so the user is stuck. I make the socket non-blocking from the start. A Unix socket either takes the client at once or not at all, so EAGAIN, EINPROGRESS or EINTR mean the run is there but busy, and I report that as a distinct `busy` flag rather than an error. ENOTDIR joins the quiet "no run" cases, because a path through a non-folder simply has nothing listening.

For trust I check two things. First, when the caller asks for the default place, the folder holding the socket must be this user's own and closed to others. The /tmp fallback folder can be made by anyone first. I use `lstat` so a symlink is not followed. ENOENT yields no message, because no run answers there then. A non-folder, a folder owned by a different uid, or any group or other bits in the mode each give their own message, with the mode printed in octal via snprintf, which is why I need cstdio. Second, after connecting, SO_PEERCRED tells me the peer's uid. If it differs from `geteuid()` I close the descriptor and say so. The peer check holds even for named addresses. The folder check does not, because a named place is the user's own choice. The Windows pipe gets the same peer check through the server's process token, done in its own file.

Instead of bolting more out-parameters onto `connect`, I return a small `control_reach` holding the connection, the error text and the busy flag. The decision is then one value. The folder-of-path logic that `listen` already computes inline moves into `folder_of`, so listen and connect agree on which folder they mean. `default_address` gains an error argument so a platform can fail to produce one. On Unix it never does, but `start_control` must now skip `listen` when the address comes back empty and log the error instead.

`wait_for_input` now returns whether the wait ended before the timeout. On Unix that is poll's result compared with zero, so a signal also ends the wait at once, and I note that it is never restarted. The caller, probably the --send loop, can then notice Ctrl-C and stop. Tests and any other caller of `connect` need updating to the new shape, passing false for private_folder where they use named addresses.

Tests should pin down the following. A run whose queue is filled to the brim (listen backlog 0, then filled with non-blocking connects) yields `busy` with no connection and no error, and returns promptly. A missing socket yields neither error nor busy. A reply written in small pieces arrives whole. And the default place's folder with a loose mode, or as a non-folder, produces the matching messages rather than a connection.